When a live recording is stopped while the writer is behind, the sound and picture tracks end at different times. The reported sound-minus-picture offset is also wrong when pictures were dropped, or when the file's sound rate differs from the source's. Stopping should end both tracks together, and the stats should report the true offset.

Today the stats struct counts encoded, repeated, skipped and dropped pictures and the audio samples written, and SoundMinusPictureMs builds the picture length from encoded plus repeated pictures. That sum undercounts a container track, because a program stream keeps the gaps of dropped pictures as gaps and the track runs to the last picture's slot. The sound side divides by plan.audio->sampleRate, but audioSamplesWritten is counted at the source's rate. The two differ, for example MPEG sound at 44.1 kHz from a 48 kHz card. So I add videoSlotsWritten, the picture track's length in slots with gaps included, and audioSampleRate, the rate audioSamplesWritten is counted in. The session fills both, and the offset function uses them instead of guessing from the plan.

The session also has to cut the sound at the picture's end once a stop arrives. The stats only describe the result. A test should feed ten pictures, stop, then send a late picture after a gap, one more picture, and extra sound. For the elementary stream it should check videoSlotsWritten is 10 with two pictures left out. For the program stream it should check 37 slots, and that the duration matches slots times 0.04 s.